The validation findings built from a partial state disagree about how many rows a run has when the state has no columns but still carries a nonzero row count. The duplicate-rows check already treats such a state as empty, but the missing-key-column finding, the schema findings and the text-column checks still report the stored row count. Every finding family should use one row count: the state's rows, or zero when there are no columns. Otherwise findings from the same run contradict each other.

Today `judge_duplicate_rows` returns early when `state.columns` is empty or `state.n_rows` is zero. Elsewhere `state.n_rows` is read directly. `judge_key_column` passes it to `key_column_missing_finding`, `judge_schema` passes it to `schema_findings`, and the text pass hands it to `CategoricalPass` and `pii_findings`. A state with no columns but a nonzero `n_rows` therefore gives a duplicate-rows check that sees zero rows, while a key-missing or schema finding reports the nonzero count. The rule "no columns means no rows" lives only inside one function.

I want that rule in one place: a small inline helper, `rows_of`, in the shared judge header, which every family calls instead of reading `n_rows`. Patching each call site with its own `columns.empty()` test would scatter the rule again and invite the same drift. In `judge_duplicate_rows` the early return becomes a check of `rows_of(state) == 0`, which covers both old conditions. The computed value is also passed to `duplicate_rows_finding`. In `judge_key_column` a found key implies at least one column, so the count there is unchanged. The real change is the missing-key path, and the schema path, which now report zero for a column-less state. The text pass in the other file should switch to the helper too.

A test should build a state with empty `columns` and a nonzero `n_rows`, name a key column, and supply an expected schema. The key-missing finding and the schema findings should then both carry a row count of zero, and no duplicate-rows finding should appear. A normal state with columns should report exactly `n_rows`, as before.